Report amounts that come from procedures returning DOUBLE PRECISION currently reach the report as plain doubles, not as amounts of money. They should be read as exact kopeck amounts, the same as scale-2 NUMERIC columns. That keeps formatting and comparison exact and consistent with the rest of the application.

Today, when a select's floating-point column is decoded, SQL_FLOAT and SQL_DOUBLE come back as a bare double. So a report data band over a procedure that hands out DOUBLE PRECISION gets QVariant(1000.0) as the cell value, while scale-2 NUMERIC columns already give qor::Money. I don't want to round doubles to money everywhere, because genuine floats must stay floats. Instead the dataset should opt in before prepare. It retypes Float columns of scale 0 to FieldType::Money. Decode then turns each double into the kopecks it stands for through Money::fromDouble, and falls back to the double when that returns nothing (NaN or out of range). Locate has to compare Money fields through moneyOf, so that a double key still matches.

The report test's dataset probably needs to set this declaration. Its expectation then becomes QVariant::fromValue(Money::fromRoubles(1000)). The right-aligned positions and the "### ##0.00" format should stay as they are, which shows that the Money value formats the same as the double did. I should also pin down that non-amount floats still read as double.